The settings INI is reached through a bare global pointer, `einstellungenini`, with flags like `Datensicherung` and `PersonGruss` living beside it as loose globals. Callers either have to check for a null pointer or risk crashing on it. Settings access should go through the session object so that it has one owner. The administration options test still reads the web base address through the old global and needs to follow.

The options test checks that an invalid server address leaves the `Web`/`Basisadresse` key empty, and that a valid one is persisted. It reads that value through the global `einstellungenini` pointer. Elsewhere in the code, direct uses of that global are being replaced by `session().einstellungenini()`. Some spots get typed accessors, such as `letzterBenutzer`, `setAktualisierungsintervall` and `druckkopien`. Others reach the raw file through `file()`. If this test keeps using the old global, it depends on a path the app code is moving away from. That global may be dropped or may stop being populated. Then the test would read the wrong store or dereference null.

I include `base/session.h` and route both reads through `session().einstellungenini().file()->readString(...)`. I use the raw file handle rather than a named getter. I don't know of a typed accessor for `Basisadresse`, and the sibling tests use `file()` for keys like this. The assertions stay exactly as they are: empty after the rejected address, and `https://vorlagen.example/` after saving. The test should still show that the rejected address writes nothing to the shared settings file and that the accepted one ends up there.